Today the Options menu and the main window each hold the monitors' switches and intervals, the target and "Prompt on close", and each copies values into the other through menu items and timers. The settings should have one owner that the menus, timers and requests all follow. Then a value set from a menu, from a loaded file or from editing the target stays consistent everywhere.

At present MainForm declares its own Monitor enum for the four Options-menu monitors. It exposes MonitorSwitch so other parts can read or check a monitor's menu action. It also has Community_editEnter and Community_editExit, which hold the monitor timers while the target is edited. WindowSettings::ApplySettings reads each stored switch and interval and pushes it straight into the menu item and the timer. A stored interval outside the menu is silently ignored there. So the real state lives in QActions, and the window ends up as the place the settings are kept.

I'm moving the state into a core::SettingsModel. MainForm takes core::Monitor through a using-declaration and includes core/settings.h. The menu actions become writers that call SetMonitor and SetInterval. Probably the timers then follow the model's changed signal, and so do requests, which go to the Target setting. That makes MonitorSwitch and the target-edit hooks unnecessary, so I drop them.

The close still has to ask before closing, but the window no longer owns that flag, so I add a PromptOnClose callback that the composition fills in from the model.

The interval filtering probably belongs in the load now, through the offered check, which leaves the default in place when the text doesn't match exactly. A test should pin down that an unoffered interval keeps the default. It should also check that toggling a menu item changes the model and the timer, and that the close prompt follows the stored setting.